Recovery brings deleted memories back. When a batch in the log was written before the checkpoint, replaying it over the checkpoint's state is refused as a whole and skipped. Earlier single entries that were replayed again, such as the insert of a memory the batch deletes, then stay in the recovered state. Recovery should end with the same state that existed before the crash.

In `Engine::recover`, each batch entry is applied to a copy of `state` with `apply_batch`. If the copy refuses the batch, the loop skips it whole. If it accepts, `replay_segments` runs for every command and the copy replaces `state`. The skip assumes a refused batch's effect is already fully in the checkpoint. That does not hold once earlier log entries have been replayed over the checkpoint. An insert that was later deleted by this batch is redone, and skipping the batch leaves that memory alive.

I keep the accepted path as it is, all or nothing. For the refused path I treat each command like a standalone entry: skip it if `check_command` rejects it, otherwise call `replay_segments` and `apply_command`. A failure from `apply_command` is returned through `state_error`. That way the batch undoes exactly what the replay redid. It probably matches how single commands are handled further down. A test should checkpoint after an insert-then-batch-delete sequence, crash, recover, and assert the memory stays deleted. It should also check that a batch whose effect is fully in the checkpoint still changes nothing.